The scripted test runs still click the old button positions: the sign-in's continue badge at (560, 420) and the garage's go button at (570, 430). Those buttons now sit at (480, 400). The scripted runs must press the buttons where they actually are, or they stall before reaching the town.

In CircusTownEarlyLeaveTest::Play, the sign-in script types the name and then clicks at (560, 420) at tick 2500. When the garage comes up with the Badge goal, it clicks at (570, 430) for go. Both buttons are now drawn at (480, 400), so those clicks probably land on nothing. The run then never leaves the sign-in or the garage, and the town bot never starts. The fix is to move both clicks to (480, 400) and keep their timings. I keep the coordinates inline, like the sibling tests, rather than pulling them into shared constants. That would be a wider refactor than this needs.

The other scenarios need the same move. That covers the sign-in, garage, certificate and town-map tests, plus the y value of the certificate button, delete, quit and back clicks. I still need to check whether any other script hard-codes the old points. The test should pin down that the run moves past the garage into the circus town and that the early-leave path starts from there.